Some SF Symbol names used by the new settings screens (the What's New sheet, the About view and the settings chrome icon badges) have no entry in the symbol-to-glyph table. On platforms that draw symbols from the Material Design icon font, those icons show up blank. "asterisk", "command" and "heart" need to resolve to sensible equivalents so the badges render everywhere.

The function `table()` returns a static `QHash<QString, char32_t>` that maps SF Symbol names to Material Design icon codepoints. Every entry carries a comment naming the MDI glyph it stands for. A name that is missing has no glyph, so an icon badge that asks for it probably draws nothing. The new settings views create badges from symbol strings. The entries I can tell are missing are "asterisk", "command" and "heart". Which views actually ask for them still needs a check against the new content.

I'll add three entries and choose the closest MDI glyph for each. "command" maps to apple-keyboard-command at 0xF633. "heart" maps to heart-outline at 0xF2D5, because the bare SF name is the outline form and the ".fill" variants elsewhere in the table use the filled glyphs. "asterisk" maps to white-balance-sunny at 0xF5A8. That glyph looks similar rather than being a literal asterisk, and the comment names the glyph. The table is keyed by hash, so where an entry sits has no effect on lookup. I'll still place each one close to its alphabetical neighbours to keep the file readable, even though a couple will land slightly out of order. The codepoints have to be checked against the bundled font version. A test should look up each of the three names and assert the exact codepoint, and also check that every symbol name the settings views use resolves to a non-zero glyph.